Error messages from the project-notes readers quote names in double quotes, but the code does this in more than one way. Some readers use the shared helper for keys. Others, such as the zone detail reader and the word reader for duct settings, build the quotes by hand. The equipment choice reader also passes allowed choice words, not only keys, through a helper whose name says "key". I want one shared way to quote any key or word in these messages, with a name and comment that say what it does, so the messages stay consistent.

Today the shared header declares quotedNoteKey, which wraps a string in double quotes. Its comment describes it as quoting "a key as an error names it". The equipment reader's readChoice template uses it for the key. It also uses it for each allowed word in the table when it builds the "expected X, Y or Z for key" message. readHouseNote and readNumberNote use it only for keys. readZoneDetail and readWord build their own strings from a quote, the text and another quote. readWord does this for both the key and each row's word. The output is the same in every case, but the logic is copied, and the helper's name does not fit how it is already used.

The fix I prefer is to rename the helper to quotedNoteWord, with its parameter called word. I would also update the header comment to say it quotes "a key or a word". Then every call site goes through it, including the hand-built quoting in readZoneDetail and readWord. I could add a second helper just for choice words, but it would have the same body, so one general name is simpler. I am leaving quotedInMessage alone. It quotes text the user found or typed, which is a different job, and I don't want to fold it in.

This is a pure rename plus replacing the copied code. The quoting itself stays exactly the same: a double quote, the text as given, and a double quote. Nothing is escaped or trimmed, so every message text should come out identical. Every caller of the old name across the notes readers has to move to the new one. I should search the whole project for any remaining quotedNoteKey uses so the build does not break, and for any other spots that still build the quotes by hand.

Tests should pin down that the messages do not change. Examples: "expected one \"key\", found a second"; the choice list joined with ", " and " or " in readChoice; the "expected one of ..." list in readWord; and the "= none only as the zone's one such line" message from readZoneDetail. Each should produce the same bytes as before.